The message printer misbehaves when several threads use it at once, and it can cut long texts badly. Two threads printing at the same time can produce mixed-up lines, because a message's text and its closing newline go out as separate writes. Threads doing their first lookups together may not all agree on whether the translated catalog is in use. When a text longer than the buffer is cut, the cut can land in the middle of a multi-byte UTF-8 character and leave broken bytes at the end. Every printed line should stay whole, and every thread should see the same catalog decision.

Right now the catalog is opened lazily. look_up_text checks first_msg, and open_catalog_once clears that flag before it calls catopen and sets message_catalog and use_internal_msg. With two threads this goes wrong. One thread clears the flag and is still inside catopen when a second thread finds the flag already cleared. The second thread reads use_internal_msg as 1 and returns the built-in table text, while the first thread goes on to use the catalog. Two threads could also both see the flag still set and both open the catalog. What I need is one attempt in which every other first caller waits until it has finished. pthread_once does exactly that, and the flag goes away. A bare atomic flag would stop the second open but would not make the other threads wait for the result. pthread_once also matches the POSIX catalog calls the file already uses and, probably, the C-facing style of the exported functions.

wox_serv_print formats into print_buf and writes it. It then writes wox_msgtab[0].text as a second write and flushes after each one. Between those two writes another thread's line can slip in, so one line loses its newline and another gains it. The fix is to put the text and the newline into one buffer and make one write_text call, followed by a single fflush. To keep the 512-byte formatting limit and still fit the newline, I make print_buf kLineSize, which is kBufferSize plus one. format_into keeps formatting into only the first kBufferSize bytes, so at most 511 text bytes and a terminator. end_line then appends the newline text, stopping at kLineSize minus one bytes so the terminator always fits. If the table's newline text is ever longer than one byte, it is cut rather than overrunning the buffer. I set print_buf[0] to '\0' at the start, so number 0 still prints only the newline and never leftover text from earlier.

For the cut, wox_serv_vsnprintf_s with WOX_TRUNCATE stops at 511 bytes with no regard for characters. I assume it returns a negative value when it truncates, and that is the only case where I trim. To trim, I look at up to three trailing continuation bytes and then the byte before them. If that lead byte announces more bytes than are actually present, I end the string at the lead byte.

The edge cases need care. A complete character at the end, such as a four-byte lead with three continuations, is kept. A text made up only of continuation bytes is left alone. So is an ASCII byte or an invalid lead (0xC0, 0xC1, 0xF5 and above) followed by stray continuations, because I only repair a split and I do not validate the whole string. The same trim covers the rejected-format path, where buffer[0] stays '\0' and strnlen gives 0. format_into now takes a char* so that both print_buf and the still 512-byte get_msg_buf fit it. Its other callers probably only need to be checked to confirm they compile unchanged.

The tests should cover the cut for two-, three- and four-byte characters at every possible split point around byte 511, plus the case where the whole character fits, checking that the output ends on a character boundary.

They should also cover concurrency. Each printed line should come out whole when many threads print at once, which a hooked fflush can help provoke. There should be exactly one catopen when threads do their first lookups together, checked with catopen stalled by a hook, and all of those threads should print the catalog text.